Maps of per-slot bitmaps create, move and drop empty SlotBitmap entries in large numbers. Today each of these goes through an out-of-line roaring init or clear call, even when the bitmap holds nothing. Constructing, moving and destroying an empty slot bitmap should cost next to nothing, and copy and assignment behaviour must not change.

Right now the default constructor calls roaring_bitmap_init_cleared, the move constructor and move assignment reset the source through the same call, and the destructor always calls roaring_bitmap_clear. All of these live in the .cpp file, so each map node insert or erase pays a non-inlinable call. I'll rely on the comment's claim that a zeroed roaring_bitmap_t is what init_cleared produces (no arrays, capacity 0); that is worth re-checking against the roaring headers. With that, the default ctor can value-initialise bitmap_ inline, and the move ctor can copy the struct and zero the source inline while still calling other.changed(). The destructor can skip roaring_bitmap_clear when high_low_container.allocation_size is 0, because nothing was allocated. The copy constructor and move assignment should switch to the same zero-init. That map's node allocation is a separate concern, handled by the pool allocator in Bitmap.

Tests should check that a moved-from SlotBitmap is empty and still usable. They should also check that copy-then-destroy and move-assign of a populated bitmap leak nothing under a sanitizer, and that a bitmap left empty after a failed copy destructs cleanly.